JWT signing in RsaSigningKey::sign_jwt serializes the header and claims with the JSON library's own default dump, while the rest of the project is moving to one shared compact writer. The signed text should come from that same writer, so every JSON payload the program produces is serialized the same way.

Right now sign_jwt base64url-encodes header.dump() and claims.dump(). That is nlohmann's default output: compact and not ASCII-escaped, and with the library's default strict error handling it throws on invalid UTF-8. Many other call sites in the project call dump with their own arguments, mostly the replace handler. The project is consolidating these onto utils::dump_json with JsonLayout::tight(), so the JWT path should follow. The signing input is exactly the bytes that get signed, so whatever rules the shared writer applies (UTF-8 handling, escaping) should be the same here as everywhere else.

dump_json takes an ordered_json, so I convert header and claims with nlohmann::ordered_json(...). The input is a plain nlohmann::json, whose objects are sorted maps. The conversion copies them in iteration order, so the keys stay sorted and the order of fields in the signed segments should not change. I only need to include the writer's header. A test should pin the exact signing input for a fixed header and claims, including a non-ASCII claim value and several keys, so that key order and escaping stay fixed.